Closing the main window on a desktop with no tray host and no working shortcut minimises it. On sway, or with no window manager at all, the minimise request is ignored. The window then stays on screen and the close button seems to do nothing. Closing should still do something useful there. It should hide the window when starting the program again can bring it back. If not even that works, it should end the program.

Today close_main_window asks hidden_window_reachable, which only checks for a non-empty tray or a working hotkey. When it says yes, close_main_window hides the window. Otherwise it closes the note preview, saves state and calls window.minimize(), and it trusts that this worked. Nothing checks whether the window manager honoured the request, so a window manager like sway leaves the user with a close button that does nothing. I'll let a shared close_action decide between Hide, Minimize and Quit from the widened Reachability, which now includes minimize and relaunch. hidden_window_reachable becomes "close_action says Hide", so its meaning shifts from "can be brought back" to "closing hides". The doc comment has to say that. After a minimise I post a check for kMinimizeCheckMs later. If the window is still visible and not minimised, I call note_minimize_ignored and run close_main_window again, which now takes the fallback.

An alternative would be to probe the window manager up front, but watching whether a real request was ignored is more reliable. Edge cases: the window being gone by the time the check runs, and is_visible or is_minimized failing. In both cases the check does nothing. Tests should cover that an ignored minimise leads to a hide when relaunch can bring the window back, and to a quit when it cannot.